The sources don't follow one brace and comment style. Most of the code opens function bodies on the same line as the signature, puts a single space before trailing `// namespace` comments, and lines up trailing member comments in whatever way each author chose. That makes reviews noisy, because any touch of a file risks unrelated whitespace churn. I want this file, the Config implementation, brought to the project's agreed layout along with its neighbours. Function bodies should open on their own line and closing-namespace comments should be spaced consistently. Behaviour must not change at all.

The config source defines `defaultHosts` and `withSlash` in an anonymous namespace, plus the `Config` members: `shared`, `locateConfigFile`, `loadFile`, `loadedPath`, `host`, `device`, `setDevice`, `key`, `setHost` and `setKey`. Each multi-line function puts its opening brace on the signature line. The two namespace closers carry `} // namespace` with one space. The one-liners, the constructor and `reload`, already fit on a single line with the body inline. Neighbouring files show the same mix: URL helpers, the HTTP session code, and headers with aligned trailing comments.

The goal is a formatter-driven reflow, probably from a clang-format style where function braces break onto a new line and trailing comments get two spaces of separation. I'm applying the style to this file the same way the other files get it. Hand-editing only the worst spots would keep the drift alive. Short bodies that fit on one line, like the constructor that calls `loadFile(path)` and `reload`, stay single-line. That matches the allow-short-functions behaviour visible elsewhere, so I leave them alone rather than expanding them.

Nothing semantic moves here. The mutex locking in every accessor, `withSlash` appending '/' only to non-empty strings without one, the `FARMLINK_CONFIG` environment lookup, and the leaked static instance in `shared` all stay byte-for-byte the same in logic. The risk is purely accidental: a stray edit inside a body, or reordered includes. I should check that the include block at the top of the file is left as it is. Headers elsewhere get comment realignment and rewrapped parameter lists at a wider column limit. That suggests the style file sets a longer line limit, so any long line here should be checked against it, though none of the Config signatures come near it.

There is no behaviour to test. The useful check is that the project builds unchanged and the existing tests pass. A formatter dry-run in check mode over the file should report no differences afterwards, so later edits don't reintroduce churn. If there is a CI format check, it should cover this file.